The windows can now be resized by the user: they are laid out rather than placed at fixed positions, and whatever shows readings takes the extra room. The screenshot tool only captures each window at its designed size, so the documentation has no picture of what a larger window looks like. I'd like the tool to also save the main window after Init, the timed measurement window, and the memory readout each enlarged. The designed-size pictures should stay as they are. The header comment should also say how to get pictures at 200 % scaling.

The tool drives the simulated meter on a virtual clock and calls Save at a few points. Save writes the window's image under a name in the output folder and prints the path. Every capture is at whatever size the window has. Before the windows became resizable that was the only size worth showing. Now the main window calls resize(1052, 428) instead of setFixedSize, and the other windows are laid out as well. So a picture of each window made bigger is what shows the layout working.

I'll write a small SaveResized helper next to Save. It remembers the window's current size, grows both dimensions by 13/10 in integer arithmetic, saves the image with "_larger" appended to the name, and then restores the size. Restoring matters because the scripts keep driving the same window afterwards. For the memory readout, BitBtn_Set is clicked right after the capture, and a changed size could leak into later pictures or later steps. I call it directly after the Save of each of those three states so both shots show the same state. This matters most inside the measurement script, which fires once more than 40 seconds of virtual time have passed. A resize before the layout settles could probably catch a half-updated window; Save may already handle pending events, but I still need to check that.

Growing by a fixed factor is better than picking absolute sizes. It stays correct when the designed sizes change and when QT_SCALE_FACTOR=2 is set, which I'm noting in the header comment for the 200 % pictures. Whether a window's layout actually fills the gained room is checked in the window layout test, not here. All this tool needs is to keep producing files, one extra for each of the three enlarged states.